The document viewer dialog TForm2 exposes its controls (Image1, myLabel3d1, Button1, RichEdit1) and its Button1Click handler as public members. Any caller can reach in and change them. Its public interface should be only loading a document and showing it modally, with the controls kept internal.

Today TForm2 declares its four control pointers and Button1Click in the public section, next to loadDocument and showModal. Other code can therefore change the text edit or the button directly instead of going through loadDocument, and the dialog's real interface is hard to read. I will move the pointers into a private section, with a short comment that they are children of the viewer. Button1Click goes under private Q_SLOTS, so it stays connectable as a slot but cannot be called from outside. keyPressEvent stays protected, and its override keeps Esc from closing the viewer.

Tests that read viewer.RichEdit1 directly will no longer compile. The print tests, and the bible tests that touch the bible form's controls the same way, should instead look the widget up as a child by object name. This only works if the constructor sets objectName on each control, so that needs a check. The tests should still confirm that a missing document leaves the earlier text untouched, that a new document replaces both the old text and anything the user typed, and that Esc leaves the viewer visible.